The command-line entry point of the terminal updater declares every option inline inside main, next to the instance setup, the run follower and the exit-code mapping. That makes main long and means the set of options, their exclusions, the rate check and the exit-code footer of the help text can only be reached by running the whole program. I want the option set declared in one place that is separate from main and that a test or another caller could apply to its own parser. Behaviour, option names and help text must stay exactly as they are. The few switch statements written with several statements per line should follow the usual formatting too.

Right now main builds a CLI::App with its description and program name, creates an Options value, and then registers five things inline: the --launch and --verify flags, --repair, --trace, and --limit-rate, followed by the footer. --verify excludes --launch, and --repair excludes both --launch and --verify. --trace has the type name FILE. --limit-rate has the type name RATE and is checked by RateValidator. The footer is set from kCliExitCodeHelp. After that, main moves on to the comment about the self-update hand-over passing a bare name, to the parse in a try block, and to the rest of the run. Nothing is actually broken. The problem is that the option declarations are mixed in with control flow, and the only way to check them is to go through main.

I plan to move those registrations, along with the footer, into a free function in the file's anonymous namespace that takes the CLI::App and the Options by reference. main will keep creating both objects and will make a single call to that function. I considered a smaller step: pulling out only the flags and leaving the footer and the --limit-rate validator in main. I'm not doing that, because the help output is only complete when the footer and the validators are in place. A test that builds a parser from this function should see the same help and the same rejections that users see. I'm also not putting the CLI::App itself inside the function. The application's description string and name belong to main, and a caller may want its own App.

The order of registration has to stay the same, because CLI11 lists options in the help in the order they were added. The excludes calls name options by string, so --launch must be registered before --verify and --repair refer to it. Moving the block as a whole keeps that order. Options is filled in by reference, so main still reads the parsed values from its own options object after parsing, the same as now. The parse-only-when-it-looks-like-an-option logic does not change, and neither does the try block around it.

While I'm in this file I'll also reformat the switch in EndCode and the switch over app.InitInstance's result so that each case label and statement gets its own line. The mapping stays the same: GameClientRunning, HaltedWithMessage and LaunchFailed map to their codes. The default returns kCliOk when m_launched is set and kCliHaltedSilently otherwise. AnotherInstance maps to kCliAnotherUpdater, SelfReplaced maps to kCliHandedOver, and WindowClosed leaves code alone. This is formatting only.

Because the function lives in an anonymous namespace, a test in another translation unit can't call it yet. That still needs a decision: either expose it through a header later, or test it by building the binary. A test should pin down that --launch together with --verify is refused, that --repair together with either of them is refused, that a malformed --limit-rate is rejected while values like 500K and 2M are accepted, and that the help text ends with the exit-code footer.